The accelerator-clash check needs two things pinned down and fixed.

First, its rules. An earlier menu item counts as a clash only when its original accelerator letter differs from the later item's. An original item with no accelerator counts as differing. After a pair that shares its letter in the original, a later clash must still be found.

Second, its message. After an incremental re-check, for example when a whole entry above the menu is deleted, the clash message must read exactly as it would after a full check. A message that names something an edit elsewhere moves, such as a line, goes stale.

Findings are kept per entry, and their lines are kept relative to the entry's start because lines above may come and go. A re-check after an edit works out only the edited entries again. Any text that a check writes into a message is therefore frozen until that entry itself is edited. If the accelerator-clash message points at the other item by something absolute, probably its line number, deleting entry A above [MAINMENU] leaves the old text in place. The live result and a full check then disagree. I want the message to name the other item by its own text and its section, for example accelerator "A" is also used by "&Apri" in [MAINMENU]. None of that moves when other entries change.

I could instead make a re-check redo every entry below an edit, or fix up the messages when lines shift. Both undo the point of working out only the edited entries. They also add a second place that has to know what each message says. Keeping the message free of positions is simpler and holds for any edit elsewhere.

The rules need table cases, because the message now names a specific earlier item. For each item, the check should look for an earlier one with the same translated letter whose original letter differs. It should name the first such item. With Open, Print, Other translated to Apri, Anteprima, Altro, line 4 clashes with Apri. Line 5 must skip Apri, because both originals use O, and name Anteprima. Also with Open, Old, Quit translated to Apri, Antico, Abbandona, Antico is not a clash but Abbandona still is, so only line 5 is reported. An original written without an ampersand has no letter, so it must count as differing. That gives Open, Save translated to Apri, Archivia, with a clash at line 4. The existing case where the original also clashes stays clean.

The test for the message builds the same text twice. In the live copy I remove lines 1 to 3, the whole of entry A, with ReplaceLines. The full copy gets those lines erased before it is loaded. I compare Describe of both. Then I collect the accelerator-clash messages from the live findings and compare them to the exact two strings. Describe might not include message text, so the explicit check makes sure a stale name or position cannot slip through.

The check itself needs adjusting wherever it builds the message, and that code still needs a look. The IncrementalChecks suite is a useful cross-check: any other check that puts a position into message text would fail it in the same way.